When someone types text that is not a number into a numeric cell of a bound ingredient sheet, the sheet silently stores 0. That wipes out a value such as a hop boil time without any warning. The wanted behaviour is to refuse the entry with a data type conversion error and keep the previous value. A cell the user empties should be stored as empty, not as 0.

Today, when BoundQuerySheet::toStored gets a numeric column and the text fails toDouble, it returns 0.0, and setText writes that value. The test for exact rows relies on this: it writes "not a number" into column 4 and expects IngHopsTime to read 0.0 afterwards. An empty cell also fails the parse, so clearing a cell stores 0 too. That mixes up "unknown" with a real zero and quietly loses the user's data. My plan is to have toStored return a null QVariant for a trimmed-empty text. For an unparsable or non-finite value it will throw a CDaoException built on the conversion error code. Throwing fits better than falling back to the old value inside toStored, because the caller and the UI can report the error, and nothing is written.

The test should expect error code 3421 when "not a number" goes into column 4. It should check that both the sheet text and IngHopsTime still read 15. It should also show that setting column 5 to an empty string leaves IngHopsIBU as SQL NULL. Some callers may assume setText never throws, and code that reads these columns may assume they are never null, so both probably need a look.